Inline word marking can stall on some changed line pairs. Two lines of a few hundred tokens, with every second word changed, stay under the edit limit, yet the word search costs far more than printing the lines. Very long lines are tokenized in full even though they end up marked whole anyway. Comparing a pair should cost roughly what printing it costs. A pair that would cost more should be marked whole. An over-long line should still be marked from after any ignored line number to its last non-blank character. Ordinary lines with a few changed words should keep their word marks.

Today the inline comparison tokenizes each line in full with `TokenizeVbLine(line)`. It turns the tokens into units, drops ignored leading and trailing blanks and an ignored line number, and runs an edit search. The only brake is `kMaxEdits = 400`, whose comment claims it keeps the search's cost bounded. It does not. The edit count limits how far apart the lines may be, but the steps the search takes grow with both the edit count and the line length. A pair of about 500 tokens with 170 scattered edits passes the limit, and the search does far more work than drawing the lines. Separately, a line of thousands of tokens is fully tokenized before being marked whole.

Lowering `kMaxEdits` is the obvious lever, and I reject it. It would strip word marks from long lines that only had many small, cheap-to-find changes, and a short line with dense edits would still be judged by the wrong measure. I'd rather give the search a step budget proportional to the two lines' token count plus a fixed base. Each diagonal tried or token pair compared counts as a step. When the budget runs out, the pair is marked whole. `kMaxEdits` stays, but only as the "rewritten" criterion. Tokenization also gets a cap: only the first `MaxInlineTokens` + 1 tokens are read. One token past the limit is enough to know the line is too long.

The cap brings edge cases. A truncated token list no longer reaches the end of the line, so the whole-line mark must run to the last non-blank character of the raw text, not to the last token. An ignored line number must still be skipped. Worse, the label itself can exceed the token cap, for example 1500 repetitions of "1:". Then the mark starts after the label and its following blank. When the line is nothing but the label, there is no mark at all.

The report writer currently calls `CompareWithinLines` once for each row of a pair, so every pair is searched twice. With a budget in place, this is cheap to fix. I'll compare a pair at its first row and keep the partner's ranges until its row comes up.

The tests should pin down both behaviours. In the first, a call with 170 arguments is compared against one where every second argument is renamed. It must come back marked whole on both sides, while the same call with two renamed arguments keeps two word ranges, the first being "b3". I'll assert the line is under `MaxInlineTokens`, so the budget and not the token cap is what decides. In the second test, a line of 3000 words with a line number and trailing blanks, under `IgnoreLineNumbers`, must be marked from column 3 to before the trailing blanks. The two oversized-label cases must behave as described above. I'll also check that the tokenizer honours its limit.